Some page tests click controls without first moving the pointer over them: the check box test in ItemPageTest and the link button test in LinkPageTest. If the GUI starts acting on a press only once the pointer is hovering over the control, as a real user's mouse always would be, these tests drive the controls unrealistically and may stop registering clicks. The tests should reproduce what a real user does, so that they keep checking click behaviour correctly.

Right now CheckBoxClicksSetTheChoiceAtOnce computes the point inside the check box and calls driver.Click at it twice. LinkButtonsOpenTheirTargetsAndOtherSendersAreNotTheirs calls driver.Click directly on the centre of the link button. Neither moves the pointer first. A real user always brings the mouse over a control before pressing it. If a control's click handling depends on earlier hover or move state, a click with no move is something the GUI never sees in practice, and it probably makes these tests fragile. The fix is a driver.Move to the same coordinates before the first click. It could go inside Click instead, but that would hide the hover step from every test. Keeping it explicit matches the retry-box Answer helper elsewhere, which also gets a Move.

In the link test I pull the centre point out into x and y locals so that Move and Click use the same point. The check box test already has those locals. Its second Click happens at the same spot, so one Move is enough. The expectations stay the same: the choice is 0 after the first click, and s_opened holds exactly the target. The OnControlEvent checks for other senders also stay the same.